When a VRT640 configuration file holds a channel mask that is no number (nan, inf, -inf, or plain text), the page does not handle it cleanly today. The mask hook refuses infinite and NaN values and leaves them as they came, so what the checks show can depend on whatever the page showed before. Such a mask should instead show the channels of the place's module. Where the user can see the checks they should be marked, and the refusal should name what the file held. Where the user cannot see them, a save should return the mask unchanged.

In the module hook rows of moduleHooks_data, an infinite or NaN mask comes back unchanged: the expected value is INFINITY or NAN, and the rows call this "refused". Finite odd values are already folded into two bits: 2.7 gives 2, -1 gives 3, 1e20 gives 0. So the two bits hold a value for every finite number but nothing for a non-number. The checks are then probably left in the state some earlier read or the user's own clicks put them in. One file can therefore give different pages depending on history. That breaks the rule, followed elsewhere in these tests, that a source opened into any earlier state gives the same marks, entries and bytes.

The fix I want is that a mask which is no number takes the channels of the place's module. For the default module that is two channels, so the hook gives 3.0, and the same holds for +inf, -inf and NaN. I considered clearing the checks to zero, which is the other obvious fallback. Zero, though, reads as a real choice of "no channels", while the module's full set is what the page would show for a fresh module. Another option was keeping the old bits. That is exactly the history dependence I want gone.

Marking has to follow visibility. If the place has a module with channels (barrier 3 gives two, barrier 2 gives one, barrier 6 on M6 gives two), the checks are marked. The write refuses with DevOperCancelled, leaves the output untouched, and gives one message. That message carries a row such as "Slots › M3 › Channels: unknown (nan)", or "Slots › M3 › Channels: \"abc\"" for text, so the user sees what the file held. A marked place must also not be hidden behind a group setting, so the matching type combo (conf_type_combo for the first eight places, conf_type2_combo beyond) has to switch to individual. Where the user cannot see the checks, nothing is marked and the save must write the file back byte for byte. That covers barrier 1 (unmonitored), barrier 0 (no module) and place 11 on model 70, which that carrier never shows. Those cases should come back with zero checks, or three on model 70, and no mark.

Other places probably need a look. The reader has to tell text apart from a non-finite number when it builds the refusal row. compare_to_file must treat the same file as equal to the page it produced. After that comparison the channel mark must be hidden, at least for the numeric non-numbers and for every unmarked case. I leave the text case out of that check, since a text value may well keep its own mark after comparing. The plugin-level sources for the Slot M3 and Slot M12 masks, and the message box used for the refusal, change alongside.

The new masksOfNoNumber test should pin all of this down. It edits a place's section of the expected file to set the barrier and the mask, then reads it into three starting states: a fresh device, one where the user set individual mode and toggled a check on that place, and one that first read a file with mask 2. In each state it checks the bits, the mark, the combo index, the save outcome and the message row. It also checks that comparing against the same file succeeds.

Finally, the test gathers the page image and saved text from every state and requires them to match. That directly asserts that earlier state no longer leaks into the result. The moduleHooks rows are renamed and get a -infinite row, so the hook-level contract matches.